Dialogs and pages centre themselves on screen in two different ways. NPC and character pages use CentreNpcDialog from the NPC layout helpers, while the craft dialogs size from their layout group and then call a separate centring helper. I want one shared way to size and centre every dialog from its layout group, so that centring behaves the same everywhere and lives in one place.

Right now CBundlePage::Open calls CentreNpcDialog(*this, e.group), which is declared in the NPC layout-placing header and described as sizing a dialog from its layout group and centring it on screen. The effects, character sheet, skills, repair, smith repair and training dialogs do the same. The craft dialogs (recharge, alchemy, enchant select, enchant spell entry) do it by hand: GetLayoutSize followed by craft::CentreOnScreen. That is two code paths for one job. I'm moving this into a front-end CentreDialog in screens/frontend/DialogKit.h and calling it from all of these places. I'm not keeping the NPC helper because it would tie front-end and craft screens to NPC-specific code.

For this page the change is small. It needs the include and the call swapped, and e.group is still passed through as before. The layout-placing header loses its CentreNpcDialog declaration, and its comment should point readers to CentreDialog. A test should pin that a page opened with a given layout group ends up with the group's width and height and is centred on the screen, matching what the old paths produced.